The takes list gives no way to tell which row belongs to which line in the tempo graph. Its rows only show an icon, which is blank or a warning sign. Each row should carry its take's graph colour, with the warning sign beside it when the take has findings, and the colour should stay matched after a row above it is removed.

In this header, TakeColours sits next to the other drawing constants and is used only by the graph: GraphTakeColour in the paint code wraps the index into the table and returns the line's colour. The list view needs the same palette, and the same wrapping for indices past the end or negative, so that the colour of a row's bar equals the colour of its line. Giving the list view its own copy of the table would let the two drift apart. I'm moving the table and the colour lookup into a small shared header that both the graph and the list include, and deleting them from here. The graph header's comment then points to it. With GraphTakeColour gone, any remaining callers, probably in tests, still need checking.

The list builds two images for each colour, one with the warning sign and one without. A row's image is its colour index times two, plus one if the take warns. A test should draw a row's image and check two things: the pixel at the bar matches the row's graph colour, including after an earlier row is deleted, and the right part of the image is inked only for warned rows.